When the save-image window resamples a picture with the filtered resize, it is meant to show a "Compressing..." busy sign over the result preview. Today that sign never shows up. It has no picture at all, and even when it is made visible it is hidden again before anything paints, because the resampling holds the event loop. Users therefore see a frozen window with no hint that work is going on. The sign should carry readable text, be drawn on screen while the resampling runs, and vanish afterwards.

In the constructor, ImageCompressing is created as a 100×16 TImage on ScrollBox2 and hidden, but nothing ever gives it a picture. In ReSizeImage, when the decoded source is not already the target size, the code sets the sign visible, calls Form1->RescaleImage with the Mitchell filter, then hides it again. Making a control visible only schedules a paint. The resampling runs on the same thread, so by the time the loop runs again the sign is hidden. Even a painted frame would have been empty.

I'll give the sign a picture once at construction. That means a small 24-bit bitmap with the translated "Compressing..." text in navy on yellow, framed, sized from the text's own measurements, and the image resized to match. Then, around the resampling, I'll bring the sign to the front so Image1 doesn't cover it and call Repaint so it is drawn right away. I'm choosing a synchronous repaint over pumping the event loop because pumping could start other handlers in the middle of ReSizeImage. I'm not moving the resampling to a thread either, since that is a much larger change.

The test in the Mitchell-resize case should check two things: the sign has a graphic, and that graphic is wider than 20. To prove it is actually painted while visible, I'll swap in a TImage subclass that counts paints only when Visible(), call ReSizeImage, and restore the real sign. The test then expects at least one shown paint and the sign hidden afterwards.